Several source files each carry their own private helper that turns an integer into UTF-16 text. Most are named Num, one is named Integer, and one place calls engine::ToU16(std::to_string(...)) inline. The script runner's progress, echo and error messages all use one of these copies. I want a single shared integer-to-text routine used everywhere, so the formatting lives in one place and cannot drift between files.

In this file, Num(std::int64_t) wraps engine::ToU16(std::to_string(n)). It formats the line number in the "Run stopped by the user before line" comment, the "Ln " prefix written by Echo, and the code in the "===> ERROR n. = " text built by ErrorText. Identical Num copies sit in anonymous namespaces in the tracer, the other script-command file and the diff node dump. The derivative code has one named Integer, and the EXPRF error path does the conversion inline. None of these copies differ, but each file owning its own means the behaviour is duplicated for no reason.

I'll delete the local Num here and call engine::IntegerText at the three sites, making the same swap in the other files. IntegerText has to be declared where all of them can reach it, probably next to ToU16 in the engine headers. It also has to take an int64: the derivative code passes c * e, and the callers here pass int32 values that widen without loss. I could instead keep Num as a one-line forwarder, but that keeps the very alias I'm trying to get rid of. The output must stay byte-for-byte the same, so a test should pin the exact "Ln N" and "===> ERROR n. = N:" strings, including a negative number, alongside the existing script output comparisons.